When an update changes only a stretch of a large file, the client reads just what changed, and it now gets those bytes from the database in one cursor. Nothing yet checks what happens if the connection is cut, or the server goes silent, partway through that read. We need to know that the pass still fails within a bounded time and leaves no staging files or half-applied update in the folder. We also need to know that the next pass finishes, reusing the old file so only about the changed stretch is downloaded.

The connection-loss tests already cover a cut or a silent server while pieces are being read. In that case `DownloadPass` fails, the folder snapshot is unchanged, and a later pass completes. Reading what changed in a file is now a separate path: the changed stretches of a file come back through a single cursor, not piece by piece. A failure halfway through that cursor might surface differently. It could also leave a partly assembled staging file behind. I want this path held to the same promise.

The test publishes a 3 MiB `data.pak` whose middle MiB is new random bytes, and writes the old version into the folder. It also removes `big.dat` so that the only real work is the delta on `data.pak`. I take a `FolderSnapshot` before the runs. For both a cut and a freeze, I let `ListFiles` run unhindered with `kNeverCut` and only then arm the proxy at 300 KiB. The fault should land in the stretch read, not in the listing. `stallTimeoutSeconds` is set to 2 so the silent case fails fast, and `WithinBound` of 60 seconds guards against a hang. Each run must produce a non-empty failure message and leave the snapshot equal to the one taken before.

The 300 KiB point sits well inside the 1 MiB that changed, so the fault probably interrupts the cursor mid-stream. If the manifest or the head-start traffic turns out to be larger than I expect, the fault may land earlier. The test would still pass, but it would no longer exercise the cursor, so this is worth confirming against the bytes actually exchanged.

After the fault runs, I restore the proxy and run a fresh pass. `data.pak` must equal the new content, and `Summary().bytesReceived` must stay under 1 MiB plus 200,000 bytes. That bound proves the old file was reused rather than the whole file being fetched again. It also matters that the failed attempts did not corrupt or remove the old local copy. I need `RandomBytes.h` included for the test data.